The test files each carry their own copies of the same small helpers: reading and writing a file, and opening and exposing a transfer window with a host, company code and mode. The copies are starting to drift; one write helper verifies the open and the others do not. I want this test to use one shared version, so a fix to window setup or file handling lands everywhere at once.

In this test, `Apri` builds a `FormCopia` from `finti_.Servizi_(remoto_.get())`, sets `HostIP`, `CodiceDitta` and `FormOpzione`, calls `CaricaFinestra`, shows the window and checks `qWaitForWindowExposed` through the lambda-wrapped `QVERIFY`. It also defines `Scrivi` and `Leggi` in its anonymous namespace. The trasferimento and liste tests repeat the same window steps almost word for word. The remote-host and liste tests also repeat the `ssh-keygen`/known_hosts setup. So I'm moving the file helpers and a shared `ApriFinestra` into the support code. `ApriFinestra` returns null when the window is never exposed, because `QVERIFY` can't be used in a function that returns a value. `Apri` then only checks for a non-null form, still inside the lambda.

The local `Scrivi`/`Leggi` must go, or they will clash with the shared declarations this file picks up, probably through the support headers. The shared `Scrivi` does not verify the open, which matches the copy here. One behaviour changes: if exposure fails, `Apri` now returns null where it used to return a live form. Callers that keep going after a failed verify probably need a look. Tests should pass exactly as before.